When counting a tree whose files are almost all in the cache, a few disk waits are enough to start the extra workers meant for a cold disk. It happens, for example, when another program has pushed out some pages. Those workers then mostly sleep and wake for nothing. In the same situation, every directory listing wakes another worker "in case the disk is slow", even when no read has ever waited. The extra workers should start, and listings should hand off work, only when the disk is actually slowing the job down. Warm trees should not pay that overhead.

Today `CountWorkers::Add` calls `m_pool.GrowIfDiskWaited()`. That checks a single `m_diskWaited` flag, which `OnDiskWait` sets on the first wait. So one wait anywhere in the job starts the workers beyond the core count, and only once. Separately, `ListOne` always brackets `m_listings->List` with `LetOthersCount(true/false)`. So every listing lets another worker count meanwhile, which in practice means waking one, even on a tree held fully in memory.

I am replacing the flag with a counter of waits. `GrowIfDiskWaited` will take the number of files queued so far, which is `m_window.Queued()`, and grow only when waits are both numerous in absolute terms and frequent relative to files. A cold tree waits on nearly every file; a warm one waits on a few at most. A plain higher threshold on waits alone would still fire on a large warm tree, so the ratio matters. In `ListOne`, I bracket the listing only once `DiskWaited()` reports any wait at all. Before that, listings are treated like files: assumed in memory. One wait is enough here because the cost of being wrong is a single handoff, not a pool of threads.

I also considered having the walk's thread list a directory itself whenever no worker has taken it yet. That would cut the walk's waits, but it would load the one thread nothing can share with a large share of the CPU on trees of small folders. I am keeping the current rule and recording why in `AwaitListing`'s comment.

Tests should pin down three things. A few scattered waits among many files do not grow the pool. Dense waits do grow it. Listings before any wait do not call `LetOthersCount`.